The profile windows and the main window still name their widgets with cryptic identifiers: "Command1" for the OK button, "cbo" for the profile list, "pic1" and "pic2" for the two figures, "figtoscale" for the scale caption, "korvel" for the main window, and prefixed input box names like "iLgs". Anyone reading the code or writing a test has to guess what each one is. I want these object names to say what the widget is, so the dialogs and the tests that find widgets by name are readable. Nothing the user sees should change.

The profile dialog tests find every widget by its object name. Today those names are opaque. The shared OK button is "Command1". The list on the table stiffener windows is "cbo". The large section drawing is "pic1", and the strip in the local buckling check group is "pic2". The label under the figure that says whether it is drawn to scale is "figtoscale". The production side, ProfileDialog::buildShared and the TableStiffenerDialog constructor, sets these same strings and keeps members named after them: command1_, cbo_, pic1_, pic2_, figtoscale_. The main window and its input boxes are being renamed in the same way. The window becomes "mainWindow", and the boxes move from names like iLgs to the plain quantity names such as Lgs.

The new names describe the role of each widget. The OK button becomes "okButton", the list becomes "profileList", the section drawing becomes "sectionFigure", and the flange/web proportion strip becomes "flangeWebFigure". The caption becomes "toScaleNote". Members are renamed to match, so a name read in a test can be traced straight back to the code that builds the widget. The alternative is to keep the object names and only rename the members. I reject that because the tests, which are where these names are actually used, would stay just as unreadable.

Since findChild quietly returns nullptr when a name is missing, every lookup string in this test file has to move at the same time as the production strings. That covers the shared list in EachWindowOpensWithItsCaptionAndControls, the per-row control lists for the four table windows (L, T, Flatbar and BF), and the "pic2" presence check that separates stiffener windows from girder windows. It also covers closedByOk, the list test, the figure-click test and the paintOn calls. The test that watches typing stay in the profile window after a warning creates its own QLineEdit to stand in for the main window's box. Its object name has to follow the main window rename to "LgsBox", or it stops imitating the real box. Besides this file, the setTabOrder calls that look up the OK button by name also need "okButton", in TableStiffenerDialog and wherever else a lookup by that string appears.

The renames in the production code must not change behaviour. The OK button still closes the window, the list is still editable and filters as text is typed, the figure click still flips the shared figureNotToScale flag, and the captions keep their exact text. Those captions include the slightly different capitalisation of the opening form, "Figure not to Scale", compared with "Figure not to scale" after a flip. The tests compare that text, so I leave it exactly as it is.

There is a risk with a partial rename, where one side still uses an old string. A presence check such as the flangeWebFigure check against !row.girder would then fail in a confusing way, and a dereference of a null findChild result could crash the test. So I grep the project for every old literal ("Command1", "cbo", "pic1", "pic2", "figtoscale", "korvel", and the old box names) and make sure none is left over.

As for what the tests pin down, the existing assertions already cover this once the names are updated. Each window must expose the renamed controls. flangeWebFigure must exist exactly on stiffener windows. Clicking okButton must delete the dialog. Choosing from profileList must recalculate. Clicks on sectionFigure must change the toScaleNote text. In the main window test, the objectName check now expects "mainWindow".